Printing onto pre-printed forms (套打) is awkward today. There is no way to put the scanned blank form behind the layout in the preview, so lining fields up with its boxes is guesswork. Every element always prints, including guide labels that are already on the paper. A detail band also keeps flowing until the page is physically full, whatever the form's fixed number of rows. I want three things. A template's background scan should show in preview only. Elements marked "not printed" should appear dimmed on screen but never in any output. A form with N rows should break after N detail rows, with its ruled empty lines filled on every page.

Right now the layout starts a page and walks the data rows. For each row it calls `ensure` with the detail height, places the detail band, and places a non-fill child band after it. Ruled empty lines come from a single loop that runs after all rows. That loop keeps placing the fill child while the room above the footer exceeds `reserveMm` and another line still fits. So empty lines appear only on the last page, and the only thing that ends a page is running out of height. The layout document carries no background at all. Each `PageItem` gets wrap, frame and line width from its element but has no idea whether it should print.

I'll turn the fill rule into a small `fillPage` lambda that counts lines already on the page and also stops at `detail->rowsPerPage` when that value is positive. The row loop tracks `onPage`. When it reaches `perPage` it fills, ends the page and starts a new one. `onPage` also resets when `ensure` itself moves to a new page, which I detect by comparing `page` before and after the call. After the rows the same `fillPage` runs, so the last form is also padded up to its row count, and never past the reserve. With `rowsPerPage` at zero, behaviour matches today's single fill loop.

For unprinted elements I could drop them during layout, which is the simplest option. But the preview needs to show them dimmed, so I'll keep them in the laid-out pages with `item.printed = e.print`. I'll add `printedItemsOnly` to strip them before anything leaves the program. The export path will call it first. The painter will skip or dim them depending on a show flag, and the printer path should get the filtered or unshown version.

The background belongs to the document, not to each page. `placeBackground` resolves a relative file against the image folder, unless the path is absolute or no folder is known. A missing file becomes a warning naming the template and path, not a failure, because a lost scan should not block printing. When the width is not given it defaults to the page width, since scans normally cover the sheet. I leave height as given so the painter can keep the aspect ratio when it is zero. The template model has to carry `background` (file, position, size, opacity, preview flag), `rowsPerPage` on the band and `print` on elements. I still need to check that the parser fills all of these.

Tests should cover several cases. Twenty-five rows at ten per page must give three pages of at most ten detail rows, with the last page padded by fill lines up to ten where there is room. Without `rowsPerPage`, the page count and fill must stay as before. A missing background must produce the warning and an empty `doc.background`. A relative file must resolve against the image folder, and a zero width must take the page width. An element with print off must appear in the layout but be gone after `printedItemsOnly`.